The same small "is this a derived object?" check is copied as a private helper into many source files, and the "is this a modifier?" check is copied into several more. One copy even takes a narrower argument type than the others. All the copies do the same job, but each one has to be kept in step by hand. I want a single shared version of each check that every file uses, so the way we walk a node's modifier pipeline is defined in one place. Behaviour should stay the same.

In this file, `AsDerived` is a private helper in the anonymous namespace. It takes an `Animatable*` and returns it as an `IDerivedObject*` when it is non-null and its `SuperClassID()` is `SCLASS_DERIVED_OBJECT`. Otherwise it returns null. Every pipeline walk here depends on it. `WorldStack` uses it to find the world-space top. `MonitorModifiers`, `AdoptSharedStack`, `CheckOSStackStructure` and `CollectModifiers` use it to step down the object-space chain through `GetObjRef()` until the next level is not a derived object. The other files carry identical copies. Some of them also copy an `AsModifier` that accepts both `SCLASS_OSMODIFIER` and `SCLASS_WSMODIFIER`. The utility file that holds `GetNodeBaseObject` has its own version that takes `Object*` instead of `Animatable*`.

Nothing is broken yet, but this is drift waiting to happen. If one copy's rule ever changed, pipeline walks in different files would disagree about where a chain ends. That would quietly break the index bookkeeping that separators and `OSModCount` rely on. The narrower `Object*` overload is also awkward. It can't take the `ReferenceTarget*` or `Animatable*` values that other callers pass, which is probably why everyone wrote their own.

I'll put one non-static `AsDerivedObject(Animatable*)` and one `AsModifier(Animatable*)` in that utility file, next to `GetNodeBaseObject` and `LocateModifier`. They need declarations in a shared header, and I still need to check that every file that used to define its own copy already includes that header. A distinct name avoids clashing with any remaining local `AsDerived` while files are converted. It also reads more clearly at the call sites.

I considered keeping per-file copies and making them `inline` in a header. But a plain exported function next to the other pipeline utilities is simpler, and it matches how those utilities are already shared. Widening the utility file's argument from `Object*` to `Animatable*` is harmless: `Object*` converts implicitly, so `GetNodeBaseObject` keeps compiling unchanged.

The body has to match the old helpers exactly. A null input must return null, because callers like `CheckOSStackStructure` guard with `level ? ... : nullptr` but others pass `GetObjRef()` straight in. A non-derived base object must also return null, so every loop stops at the base. `WorldStack` keeps its extra `IsWorldSpace()` test. `AsModifier` must still accept both modifier superclasses. One longer `for` header in this file now wraps onto two lines, which is only formatting. In another file, `RecordModRename` is also losing its early return when `previous == now`. That is a behavioural change separate from this cleanup, and it still needs a look.

A test should build a node with a world-space derived object over several object-space levels and check that the separator positions and `OSModCount` are unchanged. It should also cover a node whose object reference is not a derived object, and the empty-level case in `CheckOSStackStructure`. Direct checks on the helpers belong there too: null in gives null out, a non-derived object gives null, and both OS and WS modifiers pass `AsModifier`.